The item panes each hard-code where they sit in the window. The list pane assumes a top of 850 twips, a left of 4800 and a width of the form width minus 4975. The table pane uses its own copies of these numbers, including a top of 840. As a result the panes do not line up exactly, and moving the pane area means editing every pane. Each pane should take its position and width from the shared layout. Refilling the list for a newly shown item should also never act as though the user clicked a row.

Right now `ListPane::LayoutPane` works out its place from fixed numbers. The width is `layout.formWidth - 4975` unless the realistic size is on. The Edit List button's top is computed from `layout.buttonTop` minus 360 and 375 twips minus the file-local `kPaneTop` of 850. The pane is set at 4800 across and `kPaneTop` down. The text pane repeats 4800 and 850, and the table pane keeps its own `kPaneLeft` of 4800 and a `kPaneTop` of 840. Three copies of one fact have already drifted apart. The layout object is handed to every pane anyway, so it should carry the pane's left, top and usable width. I will use `layout.left`, `layout.top` and `layout.Width()` in place of the constants and drop `kPaneTop` from this file. The table and text panes get the same treatment, with the shared `Place` helper replacing the table pane's local copy and the text pane's `setGeometry` calls. I still need to check that `Width()` gives the same result as the old `formWidth - 4975`. I also need to decide whether the shared top should be 840 or 850, because one of the panes will move by ten twips.

The button's top subtracts the pane's top, so it has to use the same `layout.top` as the `setGeometry` call. If the two used different values, the button would drift against the pane. The list height still stops 60 twips above the button, and that rule stays as it is.

`ShowItem` currently wraps the list refill in a `QSignalBlocker`. That silences every signal the list emits, not only the one behind `lstListItems_Click`. The text pane already uses a loading flag, and the stock pane has its own scope struct. I will use the common `Filling::Scope` on a `filling` flag here too, and make `lstListItems_Click` return early while it is set.

A test should check two things. First, the pane's geometry follows changes to the layout's left, top and width. Second, filling the list for an item never runs the click handler.